A request through the HTTP transport can run for as long as the server keeps sending something. The connect and receive time-outs only catch silence, so a slow trickle never ends, and a deadline the caller sets on the request is ignored. The whole transfer should end by a configured total time-out or by the caller's deadline, whichever comes first. A request whose deadline has already passed should not be sent at all. Separately, a 429 today reads only "HTTP 429". When the server sends Retry-After, the error text should tell the user when to try again.

Right now sendNetworkRequest turns off Qt's transfer time-out and runs one single-shot QTimer. It starts with the connect time-out and is restarted with the receive time-out each time data arrives. When it fires, it sets timedOut and aborts the reply. So the only limit is on gaps between data, never on the whole exchange. HttpTransport::send fills TransferLimits with the connect time-out, the receive time-out and the maximum response size. It passes nothing about the request's deadline. For a non-2xx status the thrown ApiException gets an empty detail, and the constructor builds its message as "HTTP <status>" with nothing after it.

For the overall limit I add a second QTimer next to the first, not more logic in the existing one. The existing timer is restarted on every read, so folding a fixed end point into it would mean working out the remaining time on each restart. A separate single-shot timer, started once, is simpler and sets its own flag. I check that flag before timedOut, so the message says "did not finish in time" and not the generic "timed out". Its length is the total time-out, cut down to the deadline's remaining time if the deadline is not forever. I round nanoseconds up to whole milliseconds and use Qt::PreciseTimer. Coarse timers may fire a little early, and rounding down could also do that. Then a caller that checks its deadline after the failure might still see time left and be confused. If the result is zero or less, I throw a timeout before calling sendCustomRequest, with "no time left to send it". Both timers stay the context of the connections, so nothing outlives the frame. TransferLimits needs totalTimeoutMs and deadline fields, and the transport options need totalTimeoutMs. Probably those header changes and the ApiRequest deadline field still need checking.

While I am in this wait, I replace the qCoro signal wait with a wait that also resumes when the reply is destroyed. The code after the block already handles a null reply as a connection failure. That check only helps if the coroutine actually wakes up when the reply goes away, and a plain signal wait may not.

For 429 I read Retry-After. An empty or blank header gives no advice, so the message stays "HTTP 429". An integer from 0 to 24 hours gives seconds below 120, shown as at least 1 s. From 120 up it gives minutes, rounded up, so 600 becomes "10 min". Anything unparsable, negative or over a day, which includes the HTTP-date form, becomes "try again later". I don't parse dates, since a vague "later" is good enough for a user. The ApiException constructor then has to append ", detail" after "HTTP <status>" when the detail is non-empty. Every other status still passes an empty detail, so those messages keep their exact current form.

One edge case is the cast of totalMs to int for QTimer::start. The minimum with the configured total keeps it in range as long as that setting is sane. Another is that both timers abort the same reply. Only the flag that is set first matters for the message, and the order of the checks settles any tie.

Tests should pin the exact 429 texts for "42", "600" and a date, and that a plain error status still reads "HTTP <status>" alone. They should also cover a server that trickles data past the total time-out ending with "did not finish in time", and a request whose deadline has passed never reaching the server.